Reading and writing the user's View choices in LineViews has become repetitive and uneven. Every flag (alarm journal, performance window, G.821 figures, notifications) repeats its own null check on the settings store, some inline, some guarded by an early return, and one key sits in a separate constant while the rest are literals. Adding the next remembered view means copying that pattern again, and getting the "no settings" case wrong is easy. I'd like these flags handled one way throughout, with no change to what gets remembered, the fallback values, or the behaviour when there is no settings store.

Today `LineViews::Bind` reads four view flags from `parts.settings`, and each read carries its own guard. The journal dock uses `parts.settings && ReadViewFlag("AlarmJournal", false)`. `performancePending` and `g821Shown` use the same `&&` form. The notification block copies `parts.settings` into a local and picks between the stored value and a default with ternaries. Writes are split the same way. The G.821 toggle and the notifications toggle each wrap `WriteViewFlag` in an `if (parts.settings)`. `Remember` returns early when there are no settings and then writes "AlarmJournal" and "Performance". The G.821 key alone is a named constant, `kG821FiguresKey`, in the anonymous namespace. The behaviour is fine; the problem is that the same guard is written four ways.

I plan to add two private members to `LineViews`. `ReadFlag(key, fallback)` returns the stored flag when settings exist and the fallback otherwise. `WriteFlag(key, on)` writes only when settings exist. Both go in the header next to `parts`, and `ReadFlag` is const. I could have added a null-object `SettingsStore` so `parts.settings` is never null. That would reach into `Parts` and whoever builds it, and it would hide the "no settings" case rather than state it. A free helper in the anonymous namespace would need `parts.settings` passed in at every call, which saves little. Members keep each call site down to a key and a value. Once the key appears only in `"G821Figures"` reads and writes inside this file, the separate constant adds nothing and can go.

Now I need to check that the fallbacks stay the same. The journal, performance and G.821 flags all fall back to `false`, which matches the current `&&` short-circuit. Notifications fall back to `true`, which matches the current ternary. `NotifyDelaySeconds` is a number, not a flag, so it stays a direct `ReadViewNumber` call with its `kDefaultDelaySeconds` fallback. The extra brace scope around the notification setup only existed to hold the local `settings` pointer, so it can go. The lambdas capture `this`, and they already read `parts.settings` at call time rather than capturing the pointer, so calling `WriteFlag` from inside them behaves the same. In `Remember`, dropping the early return means each `WriteFlag` checks on its own. The values passed are the same expressions, `journalDock && !journalDock->isHidden()` and `performancePending || (performance && performance->isVisible())`. They only read members, so evaluating them with no settings has no side effects.

Nothing outside this class should need to change. The helpers are private, and the keys and stored values are the same, so existing saved settings still load. Other classes that call `ReadViewFlag` directly probably have the same pattern, but that is for another time.

A test should build `LineViews` with a null `parts.settings` and check that `Bind`, both toggles and `Remember` run without touching settings. G.821 and performance should start off and notifications should start on. With a real store, it should check that toggling G.821 and notifications writes "G821Figures" and "Notifications", and that `Remember` writes "AlarmJournal" and "Performance" with the visibility state as it is.